The person-years sex and lag dialogs, and the settings snapshot around them, still use cryptic field names: varSEX, varSex1, varSex2, varSexStatus, blnSex, varDOH, varLag, varLagStatus, varDOB, varEPS, varTPS, maxAgeClass and others. They also pick error messages by bare numbers such as 14, 15 and 24–27. This makes the validation hard to read and review. I want the settings to have descriptive names and the messages to be chosen by meaningful names, with no change in behaviour. Every dialog must still show the same message in the same case, and Cancel must still restore the same values.

Today SexOk writes the chosen column into p.varSEX and refuses an empty choice with a plain sentence. A name that is not a column of the main data table is refused with NoColumnText. After that it shows message 24 when the values text has no comma and 25 when the column is not numeric. ReadSexCode parses each half and shows 26 for a value that is not a number and 27 for one outside 0 to 32767, storing the results in varSex1 and varSex2. Equal codes also get 27. LagOk puts the column into varDOH and wants a date column (message 14). A lag that is not a number, that does not fit in 16 bits, or that falls outside 0 to 100 gets message 15, and the value lands in varLag. The close handlers set varSexStatus or varLagStatus on confirm, and otherwise put the opening entries back.

None of this is wrong, but nothing in it explains itself. "varDOH" only makes sense if you already know it means date of hire. "blnSex" and "varSexStatus" sit side by side with no hint of how they differ. A call like StayOpen(ui, 25) means nothing without the message table open next to it. The parameter names comSex and txtSexValues describe widgets rather than what the function receives. So the need is purely readability.

I will rename the fields in PySettings and PySettingsSnapshot to descriptive names:
- sexColumn, sexCode1, sexCode2, bySex and sexDefined for sex.
- hireColumn, lagYears, withLag and lagDefined for lag.
- birthColumn, entryColumn and exitColumn for the date columns.
- ageBoundCount and calendarBoundCount for the bound counts.

The function parameters become column, codesText and yearsText. The numeric message ids become named constants in a msg namespace, such as msg::TwoSexValues, msg::SexColumnNotNumeric, msg::HireNotDate and msg::LagOutOfRange. I prefer named constants to inlining the message text. The dialogs already go through StayOpen with an id, and the text and the critical icon with the "Error" title belong to the message table, so each text stays defined in one place.

Behaviour must not move. Each constant has to map to exactly the number it replaces. That covers both the parse failure and the out-of-range case of the lag, which both keep 15. The equal-codes check keeps 27 as well. Under the new names that case reads as "out of range", which is a little misleading. I will not change which message it shows here, since that would be a behaviour change and deserves its own look. The order of checks stays as it is. One example: a non-numeric column with no comma in the values still reports the missing comma first. Another: varLag is still assigned before the 0 to 100 range check, so a rejected lag of, say, 150 is left in the settings until Cancel restores the opening value.

The rename reaches beyond this file. The header comments that cite varSEX, varSexStatus, blnSex or varDOH need the new names. The snapshot struct and the Take/Restore functions must list every field under its new name. Any other reader of PySettings, such as the computation, the project file loading and the main dialog, must follow. The compiler will find those uses, but anything that serialises these fields by name to a file or registry needs a look, so the stored keys stay stable. The text SexValuesText produces is unchanged, still "code1,code2".

Tests should pin down the message id for each refusal path. They should confirm that SexOk stores both codes on success, that LagOk refuses 101 and a value beyond 16 bits with 15, and that cancelling either dialog restores the column and the values from the opening entries while leaving sexDefined or lagDefined as they were. A snapshot round trip should show every renamed field coming back.